The module-folder lookup lives under the ISAPI platform layer. UI code like the session manager, sessions and the web application has to depend on that layer just to find its "files" and "temp" folders. This lookup should be a base utility that any layer can use without pulling in ISAPI.

The session manager serves assets from isapi::moduleFolder() / "files" / "ui" whenever the request path begins with kAssetsPrefix. To do that it includes platform/isapi/ModuleFolder.h. WebApplication::filesFolder and the session's temp-folder handling lean on the same ISAPI header. Nothing in these callers is tied to ISAPI. They only need the folder the module was loaded from. Test setup also calls isapi::setModulePath to point that folder at a demo directory. Putting the lookup in platform/base fits that. The other base helpers already go there, since ad-hoc upper-casing and percent-encoding are being replaced by text:: functions from platform/base/Text.h.

In this file I change only the include and the namespace qualifier to base::moduleFolder(). The path composition and the prefix stripping stay as they are. Every other caller needs the same rename, including the setModulePath call in test setup. Build files probably need a look so the base library provides the moved source. A test should confirm that after base::setModulePath, assets still resolve under files/ui and session cache folders land under temp.